When the output writer hands formatting and writing to its second thread and a write fails, for example because the disk is full, the error has to reach the caller of add() or finish() as an exception carrying the errno. The program must not hang or lose the error. At present only formatting is handed off, so write failures off the calling thread are not covered. A regression test should pin this down.

Today workerLoop only formats a single handed-over batch (workerTask_), and writing stays on the calling thread. I am moving both formatting and writing to the worker, which drains a ring of queued batches. That puts write errors on the second thread. The worker stores the exception in workerFailure_, sets failed_, stops taking batches and notifies done_. The caller has to rethrow that on its next add/dispatch or in finish(). The risk is a caller that blocks waiting for queue space, or for the queue to drain, while the worker has given up. The wait on the caller's side has to wake up on failed_ as well, not only when queued_ drops.

The test writes to /dev/full, where every write fails with ENOSPC. It uses an OutputFile with a 4096-byte buffer and batchBytes of 16 KiB, and adds 200000 lines so many batches go through the queue. It does not matter whether add() or finish() throws. The test checks that a FileError with error == ENOSPC comes out and that the run ends at all, with no deadlock. It skips when /dev/full cannot be opened.